The counting solve's entry point is one long function. It qualifies the board, widens the bound until 20 lengths fit, recounts to keep layers, finds the sums and solution route, and writes the table, all inline and split across two separate out-of-memory guards. That makes it hard to read and to change. The file's opening comment is also stale: it names the wrong function for the per-bound programme and says nothing about distances along slanted lines. I want the solve laid out as clear, named steps, with the comment corrected, and the results on every board exactly as they are now.

Today solveByCounting does everything in one body. Inside a try, it calls measure and buildCompletion and records fixedBytes. It decides whether the near-whole board needs its drift range measured, and gives up when it does and radicand is not 1. Then it runs the widening loop over width, tracking fitted and tooLarge and halving passShare on each pass. Last in that block, it may recount once with keepLayers set. After the try it checks that the first length is the optimum and enters the 0.2–0.25 span. It then finds sums and the route, either by walking with firstToursOfLengths under a second try, or through firstShortestRoute plus an edge-by-edge check. Finally it fills the spectrum, shifting the old slots up.

The logic is sound. The function is simply too long to follow, and the header comment's reading order says "run()" where the programme for one bound is count(). The comment also doesn't explain that distances which are whole multiples of the square root of a square-free radicand are counted as whole multiples, with the board's rounded distances taking the nearly-whole path. I'll add a paragraph on that and point the reading order at count() and at the steps before solveByCounting.

I'll move the steps into an anonymous namespace inside counting, one function per step, three of them returning false when the board goes back to the search. That gives qualifies, countShortestLengths, keepLayersForTheWalks, findSumsAndSolution and writeBoard. I'll keep them free functions taking the Counter, not add member functions, because the helpers they call (lengthsKeepApart, driftRangeMayKeepApart, firstToursOfLengths, entriesKeepApart) are already free functions in counting. passShare is shared between the loop and the extra recount, so it stays a local in solveByCounting and goes by reference to the loop and by value to the recount, which keeps the progress spans identical. The measured flag comes out of qualifies by reference because step 4 needs it.

There are details to get right. The helpers reach the progress reporter through c.run rather than the local run, and use c.n instead of n. I need to confirm that the Counter's run pointer and n are set to the same objects before any step runs. The tours.empty() check and the span entry move inside the try. That only matters for allocation failures, which now all lead to one catch returning false. The old inner try around the walks is covered by the outer one, so the result is the same. In writeBoard the comment's entry count was called c, which would clash with the Counter now named c, so I'll rename it k. Layer and kCountLimit lose their counting:: qualifier since the code sits in that namespace. writeBoard runs outside the try, as the table fill did before. That is fine because it allocates nothing beyond copying the PathSpectrum.

Order of checks must not change. Qualification fails before any counting. A TooLarge outcome with nothing between fitted and tooLarge still returns false. The recount only clears kept and the two layers when it isn't Complete. On whole distances, a summed solution length that differs from optimum times unit still rejects the board. The measured-and-radicand check must still come before measureDriftRange.

A test should show that the board after a solve is unchanged byte for byte across a spread of cases. Those are: whole-distance boards, nearly-whole ones that settle at once and ones needing the drift range, a slanted-line board with radicand other than 1, and a board where fewer than 20 lengths exist, so the shifted old slots from before.lengths and before.counts show up. It should compare spectrum lengths, counts, count and solutionRoute including the closing city, check that a tight storageLimit still yields false, and check that progress spans still reach 0.2 and 0.25 in order.